Two problems with help installation. First, when the program runs from an installed tree such as usr/bin, with its data already under usr/share/vantrel, help files land in that bin folder whenever it happens to be writable. They should go to the user data folder instead. Second, the confirmation dialog lists archive file names verbatim. A name containing an escape sequence or a newline can garble or fake the list. Such characters should be shown escaped.

Today helpInstallDir picks the program's own directory whenever it is writable, and falls back to userDataDir otherwise. That rule suits an unpacked copy but not an installation. A writable usr/bin next to a usr/share/vantrel holding frames.ht is an installation, and help files must not be dropped into bin. I am probably going to recognise that layout, a bin directory whose sibling share/vantrel already has the installed help, and send such runs to userDataDir whether or not bin is writable. I prefer this to a plain writability check because writability says nothing about whose directory it is. The existing test keeps its cases, a writable folder beside the program and a missing one. I extend it with the usr/bin layout and expect userDataDir.

For the dialog, installHelpFiles joins entry names into "The following files will be installed:" followed by the list and "into" the destination. I am escaping each name before it goes into that text. Control bytes become \xHH in uppercase hex, and a newline becomes \n, so ESC shows as \x1B and the printable rest is kept. The test builds a program from a name containing ESC[2J. Since the build side probably would not accept a name with a newline, the test then overwrites the second entry's name field in the built file with one. It answers Cancel and checks the exact dialog text, which pins down both escapes, the space separators and the trailing text.